Dumping video frames to image files is slow. Each frame is encoded and written in turn on the calling thread, and every write is flushed to disk before the next one starts. Frames should be written in parallel without that per-file flush. Configuration saves must keep their durability.

Today `ArchiveDirectory::writeFile` always calls `fsync` on the temporary before the rename. So every frame the dumper saves through `saveImage` waits on the disk, and the dumper encodes and writes one frame at a time. For a setup file that durability matters. For thousands of throwaway PNG frames it is pure cost. I'll make `writeFile` take a `WriteSync` argument on the archive interface, `ArchiveDirectory` and `ArchiveZIP` (which ignores it and still refuses). `ArchiveManager` passes it through, and the frame path requests `Unsynced`. I prefer an explicit parameter over a per-archive setting because the same directory archive serves both kinds of file.

Once frames are written from several workers, `createTemporary`'s umask read is a problem. Reading the mask means briefly setting it to zero, and other threads could create files under that zero mask, so I'll read it once and cache it. The atomic replace must hold either way. A test should show that a failed write leaves the old file intact both synced and unsynced. Existing tests need the new argument.